The Qt stylesheet tests pin how a helper turns scaled pixel sizes into whole numbers, a detail rather than behaviour anyone relies on. The theme tests should cover only what users notice, so they stay short and do not break on harmless internal changes.

TestQss has three slots after initTestCase, which registers the green, kraft and custom sheets. pixelSizesScaleByTruncation calls CQssManager::scalePixelSizes directly and fixes its exact output. For example, 5px at 1.5 becomes 7px, so 7.5 is truncated. At 1.25, 1px stays 1px. A "12pt" string passes through unchanged. These checks describe how the helper rounds, not how a theme looks. Any change to rounding, or making the helper private, would fail the test for no user-visible reason.

I am dropping that slot and its declaration and leaving initTestCase and the two theme tests as they are. applyingTheCurrentThemeDoesNothing and darkVariantsShareTheDarkSheet still cover behaviour users see. The same cleanup is going through the other suites, which lose tests that repeat or fix details. I still need to check whether anything else calls scalePixelSizes before I decide whether it stays public.